When the operator's JWT is missing or unreadable, a store load still starts the slow nsc key listing and then waits for it to finish before reporting the error. If nsc hangs, the error never arrives. A load that fails at the operator should report the failure at once and never run nsc's key listing.

Right now Load starts listKeys on its own std::async worker before calling LoadOperator. It picks a thread count of a quarter of the cores, or 0 if no thread can be had, and passes that number in. When LoadOperator fails on the operator JWT, the future still has to be joined as it goes out of scope. So the error waits on nsc's slowest run. I want the listing to start only after the operator is read and its accounts are listed. Moving the async call into LoadOperator would tie the store reader to the runner. A callback keeps the two apart: LoadOperator takes a std::function<size_t()> that it calls right before loadAccounts, and uses the return value as the thread count. The callback is optional and defaults to empty, and an empty callback gives the old one-per-core behaviour. The header needs <functional>, and its doc comment needs to describe the callback.

The catch for std::system_error moves into the lambda, which returns 0 when no worker can be started. There is an edge case I need to check. If the accounts directory is missing, LoadOperator may return early without calling the callback. In that case the keys still have to be listed where they are first needed, probably through the fallback path that runs when the future was never started. The tests should record which subcommands are run. A broken operator should run only "env". A store with no accounts should run "env" and "list keys", and the operator's subject should end up in the loaded keys.